The soak test builds its own random input for every pass. It has its own key table and sets the joystick by hand, so other whole-game runs that want the same random input have to copy that code. The random input should be defined once, in the shared game-test support, and the soak test should use it. Nothing about the input itself should change: the same keys, the same odds, the ending key after the pass limit, and the same pad and port behaviour.

Right now soak_Update increments the pass counter. If the count is past PASSES_MAX it holds only the ender key. Otherwise it picks each entry of its local tblKeys one time in six. After that it sets joy0's fire buttons, Select and Start from the rng at fixed odds, computes the press edges for Rr and St against the previous state, and writes a random low nibble into the joystick port byte. None of this depends on the soak test, so I want it in the shared game_test header next to Host. The header needs <random> for std::mt19937.

The shared function takes the rng, the host, and an "only" key. When that key is nonzero it is held alone. Soak passes s.ender once the counter is past the limit and 0 otherwise. The counter still increments inside that expression. I am keeping the rng calls in the same order: keys first, then Ru, Rl, Rd, Rr, Se, St, then the port. That way a given seed produces the same run as before. One assumption is that the ender is never 0, which would otherwise mean "random keys". That still needs a look wherever ender gets set. The key table moves over unchanged and tblKeys goes away. It would be worth a test that seeds two rngs the same and checks that the held keys and joy0 state come out identical, and that a nonzero "only" key gives exactly that one key.